When the root of the sheet is shown in the grid, merging it back should keep the sheet's own rows if nothing was really edited. Today, just painting a cell, or writing a cell's existing text back into it, makes the grid treat that row as changed. The merge then rebuilds the rows from the grid's lines and drops the sheet's shared row strings, even though their content is identical. Only real edits should count as changes. Rows that are never touched should also stay cheap in memory on long sheets.

Right now a row keeps its line until something asks for its cells. At that point `cut` splits the line into cells, clears the line and `ownLine`, and sets `split`. `holdsLine` requires `!r.split`, so a row that has been cut no longer counts as holding its line. Every const path cuts this way: `Cells`, `Rows`, `data` for display and edit, and the fixed-column header text all go through `splitRow`. Painting alone is enough to make the merge believe the grid changed those rows. `setCells` also takes the writable cell before it compares, so giving a cell its own text cuts the row too.

I want to separate reading from writing. A new read accessor cuts the row but keeps its line and `ownLine` beside the cells and marks the row read-only, and `holdsLine` accepts such a row. The writable `cells` drops the line of a read-only row. So do the other paths that change cells in place: `setLine` when it keeps fixed cells, `clearData`, and `cutAll`, because under a new column shape the old line may no longer match the cells. I could avoid cutting on read and split the line for each call instead. But the accessor returns a reference, and painting would then re-split a line for every cell, so I keep the cut cells. Adding a flag makes each row larger, and most rows are never cut. To offset that I move the cells behind a `unique_ptr` and pack the flags into bitfields. All existing `r.cells` uses in the implementation other than its two assignments then need dereferencing. `setCells` compares through the read accessor first and takes the writable cells only when the text actually differs.

The tests should merge the root after three actions: a paint, a cell set to its own text, and a cell typed with new text. After the first two, the rows' data pointer should be unchanged. After the typed edit it should differ. In all three cases the rows should still equal the grid's lines.